The unit's serial line settings (19200 bit/s, 8 data bits, one stop bit, no parity, no flow control) are kept in DeviceLink, away from the serial port that knows what the index values mean. The serial port should own how the unit's line is opened, so callers stop passing raw indices.

Today DeviceLink::Link_Open keeps its own anonymous-namespace constants, BaudIndex19200 = 8, DataBits = 8, StopBitsOne = 0, ParityNone = 4 and NoHandshake = 0. It passes them straight into SerialPort::V24_Open. Those indices only mean something next to the tables in SerialPort, such as ParityFlags(index). A caller that has to know "4 means no parity" is coupled to details it shouldn't see. I'll move the constants into the serial port's file next to those helpers. I'll add a small SerialPort method that opens the port with the unit's line and still calls V24_Open. V24_Open stays public for any other caller.

Link_Open then calls the new method with just the port and the error. The Fieldbus branch stays as it is. The header needs the declaration, with the line settings spelled out in the comment.

Behaviour should not change. A test should check that opening through DeviceLink still configures 19200 8N1 with no handshake. It should also check that a failed open still reports its error through the same ErrorCode.